The standby attitude indicator's bezel may paint marks inside the sphere's window. A fixed mark standing in the sky can be misread as a sky pointer. The bezel should stay transparent over the whole window and carry its wings-level index on the bezel itself, as a white mark straight above the centre at the top of the bank scale. A test should hold this in place.

The RyxStbyAdi tests check the lower bezel plate's shown and bright state against lighting. Nothing checks what the bezel bitmap actually paints. So a fixed index inside the window would go unnoticed, and it would sit over the moving sky like a pointer. I want a test on the bitmap itself, not on a rendered gauge. The bezel is a single resource, so I can load its BMP with host::read_bmp from host::bitmap_directory for the gauge's module, named by bezel.resource_id. Each pixel then maps to gauge coordinates by adding bezel.position and measuring the distance to sphere.position. That needs the bitmap and draw headers, and they probably also supply std::hypot via cmath.

The test has two halves. Inside radius 76 every pixel must be exactly zero, taking that as transparent. Along the column exactly at the sphere's x, above the centre and within radius 92, I count pixels whose low byte exceeds 200. I require more than 8 of them, so a real white index exists rather than a stray pixel. Checking only the low byte is a rough whiteness test. The exact centre column keeps it simple but assumes the index is centred there. The bitmap asset itself probably also needs repainting so the window area is cleared. That still needs a look.